The reported maximum stretch of a chart layout can be slightly above the stretch limit the caller asked for. This happens because the acceptance check allows a small relative tolerance on sigma^2. A caller who sets a limit should never see a chart whose figure, or the layout's reported maximum, exceeds it. A chart with no real stretch should report zero.

Today `meetsStretchLimit` accepts a chart whenever sigma^2 is at most (1 + 1e-3)/(1 - maxStretch). So a chart whose `stretchFigure`, 1 - 1/sigma^2, is a little above the limit still passes, and `ChartLayout::maxStretch` can then report more than the limit. `stretchFigure` also turns tiny rounding noise just above 1 into a small positive stretch. The layout is stored as floats, so that noise has no meaning once stored. My plan is to return 0 from `stretchFigure` whenever sigma^2 rounds to 1.0f or below. Then I'll test the figure itself against the limit with no slack, so the number we accept is exactly the number we report. A limit of 1 or more keeps its old meaning: any sigma^2 below 1e300, i.e. no flips.

Removing the slack means some charts that used to pass now fail. The charts are measured from the float-rounded image, which `restrictChart` rounds before measuring. The partitioner probably needs a fallback too: refresh a single polygon's image, or else cut it along its triangulation. The test checks should require that each chart's figure stays within the limit plus only rounding noise. They should also require that the reported maximum is no larger than float(limit) and matches the measured maximum closely.